The test for a shared-store server that is stopped during a playback wraps its whole body in an extra pair of braces that does nothing. Everything in it is already destroyed before the cluster-stopping guard runs, so the block adds an indentation level and suggests a lifetime rule that is not real. I want this test flattened so it reads like the neighbouring tests, with the same checks and the same teardown order. This is part of a wider tidy-up of the test suites, where redundant or overlapping test scaffolding is being trimmed.

The test declares a `Stop` guard whose destructor runs `cluster + "stop " + folder`. It then opens a nested block holding the `ServerStore`, its connection string, the `StoreEngine` connection `c`, and the `User`. Inside that block it seeds three branches of five points for track "Far" and arms "Open" on the user. It sets a delay and installs an `onYield` hook that stops the server once the first "FinishDrawing" has been raised. Then it checks that drawing broke off with a control error and that the next click and the commit report the points as lost.

The nested block looks as if it is there to make the server, connection and user go away before the guard stops the cluster. But C++ already destroys locals in reverse order of declaration. `stop` is declared first, so at the end of the function `user`, `c`, `store` and `server` are destroyed before `stop`'s destructor runs. The block gives exactly the order the function scope already gives. It only adds indentation and hints that something depends on it, which is misleading.

So I remove the braces and dedent the body, changing nothing else. Every statement, expectation and message stays word for word. That includes the `EXPECT_EQ` on the `std::system` call inside the hook, the `EXPECT_LT` bound of 3 on "FinishDrawing", and the "has not been stored" check with the last prompt text as its message. I considered moving `stop` below the server so it could be a plain trailing call, but that would change when the stop runs if an earlier expectation aborted the test. Keeping the guard first keeps the cleanup running on every exit path.

There are two edge cases. In the normal path the hook has already stopped the cluster, and the guard stops it a second time at the end. That was already the case and does not change, and its exit status is ignored in the destructor. If the test fails early, the server objects are still torn down before the guard fires, just as before. Nothing else needs to change for this test. The existing assertions stay what it pins down: a branch drawn before the stop, fewer than three branches finished, a non-empty `ControlError()`, and the lost-points messages on click and commit.